The paste-cursor test works, but it is harder to read than it needs to be. The optional cursor shape type is spelled out in full in several places. A named row struct sits at file scope although only one test uses it. The helper that builds the big test text has an extra step that does nothing for the test. The comment about the near-1e308 lines sits where it breaks up the row. I would like the same test, with the same rows and the same expected cursors and errors, written more compactly so a reader can take in the table at a glance.

Right now `overrideCursor` returns `std::optional<Qt::CursorShape>`, and that same type is written out again for the `cursors` member of `RecordingClipboard`, inside the file-scope `CursorRow` struct, and for the `wait` and `none` locals in the test. `overrideCursor` also uses an early return for the null case. `CursorRow` is used only by the one table in `PasteCursor.WaitCursorFromTwoMegabytesUntilTheResultHowEverItEnds`. Nothing is wrong with how any of this behaves. It is just noise around a table whose point is the pattern of cursors after each 1 MB piece.

I'll add a short alias, `Cursor`, in the anonymous namespace and use it everywhere that type appears. With the alias, `overrideCursor` fits in one conditional expression. Both branches then build a `Cursor`, so the types match. I could keep `CursorRow` and only shorten its member type. Instead I'll move the struct into the test as an unnamed `const struct { ... } rows[]`, because no other test needs it and the fields then sit right above the data they describe. The loop can then no longer name the type, so it becomes `const auto& row`. Aggregate initialisation of the unnamed struct takes the same braced rows as before, so the table itself stays the same.

In `column`, the `reserve` call only saves a few reallocations while building a few megabytes of test input. That cost does not matter here, so I'll drop the call and keep the helper to a plain loop. The "each near 1e308" note currently trails the `column(...)` argument. I'll move it to the end of the row, after the expected "Floating point overflow" message, and word it as "each line near 1e308" so it still says which values it means.

There is no change in behaviour, so no new edge cases arise. The rows, the line counts derived from `kMB`, the `failAtEnd` flags, the expected cursor vectors and the error strings all stay as they are. Keeping them identical is the point. The test should still pin down the same things: no wait cursor at exactly 2 MB, a wait cursor from just over 2 MB, and a wait cursor held through both an overflow error and a clipboard owner that is gone at the end.